Several GL tests each carry their own copy of two small helpers: one that projects a world point through the camera to a window pixel, and one that reads a texture's level 0 back into a vector. The copies differ slightly, and none of them checks that the texture really has the size the caller expects. A larger texture would overrun the readback buffer. The tests should share one checked version of each, so a size mismatch or an off-image pixel fails the test cleanly.

In this shadow-mapping test, ReadDepth fills a w*h vector with -1, binds the texture, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage for depth floats and unbinds. The pixelOf lambda in ReceiverIsDarkerInsideTheCastersShadow multiplies projection by view, divides by w, maps to [0, kSize) and truncates. The water test and the render-target test probably do the same math, and a lit-colour fixture repeats the projection. glGetTexImage writes the whole level. If the texture is bigger than w*h, it writes past the vector. I'd rather not fix that once per file.

So I'm moving both into the shared test helpers. ScreenPixel takes the camera, the point and the view size and returns a ScreenPoint. ReadTexImage reads width and height through glGetTexLevelParameteriv and only calls glGetTexImage when they match. On a mismatch it reports ADD_FAILURE and returns the vector still holding the fill value (-1 here, which keeps the old sentinel). I'll keep the templated ReadTexImage in the header so depth floats and RGBA bytes share the same code path. ReadDepth becomes a one-line wrapper, and pixelOf calls ScreenPixel and then PixelRgb. The other files drop their local Px and ReadFrame copies and the render-target test's ReadTexture, and the water test's Project and ReadTexture become one-line wrappers. A test should pin down that a wrong-sized request fails without writing out of bounds, and that existing pixel lookups land on the same pixels as before.